The name of a missing picture file lingers on screen. When the pointer is over a picture whose file is gone, the view shows the file's path, but the tip often stays up after the pointer moves to another object, to empty page space, or out of the view. The path should show only while the pointer is inside such a picture's frame, and disappear otherwise.

Today OnMouseMove tracks the shown path in m_tooltip and calls QToolTip directly. It hides the tip only in one case: the object under the pointer is a picture with a missing file but the point lies outside its PageFrame. If ObjectFromPoint returns something else, or nothing, neither branch runs, so the tip and m_tooltip stay as they are. Nothing reacts when the pointer leaves the widget either. There is a second fault: m_tooltip is never reset when Qt hides the tip by itself, so coming back to the same picture may not show it again.

I want to fold the whole condition (missing-file picture and pointer inside its frame) into one test. That test points a small tip object at the path and the global cursor position, and every other case tells it the pointer has left. I am moving the state into its own object held by the view, replacing m_tooltip, rather than patching more branches here. That lets the view's event handler also call Leave on QEvent::Leave, and it keeps the show/hide bookkeeping, probably including the skip when the same path is re-shown, in one place. The header needs the forward declaration and the constructor needs to create it with the view as owner. A test should pin down four things: the tip appears inside a missing picture's frame, it goes away over another object or over empty space, it goes away when the pointer leaves the view, and it does not reappear while the pointer moves within the same picture.